When the disk fills up while the catalog is being saved, we need a guarantee. The save should fail loudly with the usual XML error. The catalog file already on disk should stay byte-for-byte as it was. The records in memory should all survive. No half-written or temporary file should be left next to the catalog. Today this is only checked for a save that fails in some other way, not for running out of space partway through. A full disk is a realistic way to lose a user's whole catalog, so this case needs to be pinned down.

There is already a test, FailedSaveKeepsTheOldFileAndTheRecords, showing that a failed save keeps the old file and the records. Running out of space is a different failure, though. It can show up late, during a write or a flush or close, rather than at open. I still need to look at how SaveCatalog writes its output and whether it checks every one of those steps. If it writes beside the target and then renames, I also need to know whether it removes the partial file when it fails. If anything is missing there, the save path has to change along with the test.

The only honest way to get a real out-of-space error is a real small file system. I mount a tmpfs of size 16k under the fixture's home directory. That needs privileges the test run may not have, so if mount does not exit normally with code 0, the test skips rather than fails. The unmount sits in a small RAII struct. That way it runs even when an ASSERT returns early or an EXPECT_THROW path unwinds, and a mount never leaks into later tests.

The test builds a TCatalog at a path on that mount. It records five files and saves, and asserts the saved file is not empty, so the first save clearly fits. Then it adds 400 more records and expects SaveCatalog to throw EXmlError. After that, the file must equal the earlier bytes, AllItems must still hold 405 records, and the mount directory must list only cache.db. The 46000 is just the size field of each record, not bytes written. What actually fills the space is the growth of the XML text.